The file I/O test that checks replaced files keep their permissions still uses raw POSIX calls: chmod, stat, a mode mask compared to an octal literal, and a sys/stat.h include. The rest of the file already works through std::filesystem. Moving this check to the standard library makes the test more uniform and easier to read, while it still verifies the same owner read and write permissions after a replace.

ReplacesContentsAndKeepsPermissions sets the file to mode 0600 with ::chmod. After replaceFileContents it fills a struct stat, asserts that ::stat returned zero, and compares st_mode & 0777 against 0600u. Both blocks sit behind #ifndef _WIN32. That is the only reason the file includes sys/stat.h. The file also includes <filesystem> already, and EverySpellingOfAFolderIsCanonicalisedAlike declares its own local namespace fs alias.

I want to express the same check with fs::permissions and fs::status(path).permissions(), comparing against owner_read | owner_write. That bit set is what 0600 means, and perms covers only the permission bits, so the 0777 mask is no longer needed. The explicit zero check on stat also goes. If the status call fails, it throws, or for a missing file reports perms::unknown, rather than returning a code, so the test still fails loudly. I'll keep the _WIN32 guards, because Windows permission semantics don't carry the 0600 meaning. I'll move the fs alias to namespace scope so both tests share it, drop the local alias, and drop the sys/stat.h include.